When saving a row on a server connection fails because the row was not found, the user is always told another workstation deleted it. For tables without a key, the row may only have been modified. The message should say so and advise reopening the window.

In Dataset::post, after the update runs, I check what was written: on a server that is the row id from connection_.writtenRowId(q), otherwise the count of affected rows from q.numRowsAffected(). When it is zero I throw a DbError saying the row no longer exists because another workstation deleted it. That is accurate when the row is found by a real key. On a server, a table without a key is located by its physical address, ctid. Another workstation's update gives the row a new ctid too, so our write finds nothing even though the row still exists in a changed form. The current message then wrongly reports a deletion.

I keep the refusal, since the row must not be written over blind. I only pick the message by whether connection_.isServer() is true and rowIdCondition(baseTable_) starts with "ctid". In that case the message says the row was modified or deleted and asks the user to reopen the window. Keyed tables and non-server connections keep the old text. A test should cover a keyless table on a server where a second session updates the row, and check that the new message is thrown.